Today a game server keeps its games, and the open invites that point to them, only in its own memory. When several servers share one database and a game is changed through another server, this server does not see the change. Its copy goes stale, and its players hear nothing. Games and invites should follow what the database holds, so that several servers can host the same games together.

Right now `GameServer` holds `games_` as its authority. Next to it, `invites_` maps an open invite's hash to its game. Both live only in this process. Once another server shares the database, neither map can be trusted. An invite made elsewhere will not be in `invites_`. A game advanced elsewhere sits behind here. So I drop `invites_` and let invite lookups go to the database, which probably means storage calls need a look. I keep `games_` as a cache, and I'll document that the database has the last word.

Before any change a message asks for, I take the game's lock through one path, `Take`. It brings the cached game up to date. The game is either loaded with `RebuildGame` or has the newer stored inputs played into it. If the game is unknown or the database fails, `Take` sends the error when there is a socket and returns nothing.

Replaying gets a free function, `PlayInputs`. It takes the count already run and plays each input as the seat on turn, checking every digest, and stops at the first mismatch. I could replay everything from the start each time, but that is wasteful when only a few inputs are new. `Heard` relays another server's notice to local players.

Tests should cover catching up a stale cache and rejecting a bad digest. They should also cover an unknown id and an invite opened on another server.